Printable ASCII runs are written into the cell buffer two cells per store on AVX2 machines, and with 16-byte stores otherwise. Processors with 64-byte vector stores get no benefit: a long run of plain text still costs twice as many stores as it needs to, and printing is one of the hottest paths in the terminal. The ASCII write path should use four-cell stores wherever the processor supports them. Every run length and start column must still fill exactly its own cells, in order, with the pen, and must leave the cells on either side untouched.

Right now writeAscii sets the pattern's character to zero. On x86-64 it then hands off to writeAsciiInPairs when cpu::hasAvx2() is true. Otherwise it ORs each byte into a 16-byte copy of the pattern and stores one cell at a time. Each CharData is 16 bytes, so a 512-bit register holds four cells. The same kind of widening is also being applied to fillCells and to the row scan, which both check cpu::hasAvx512(). I want the ASCII writer to follow the same dispatch, tested ahead of the AVX2 check.

The approach is to broadcast the pattern into all four 128-bit lanes. I load sixteen input bytes and zero-extend them to sixteen 32-bit words. For each group of four cells, a masked permutexvar takes the word at index 0 of each lane from the widened bytes and leaves the other twelve words as the pattern, using mask 0x1111. One load of bytes therefore serves four stores. The alternative the pair version suggests, ORing a scalar into a base one cell at a time, would not use the wider stores at all. The permute lets me keep the pattern's other words exactly as they are, with no OR. It relies on the character word sitting first in the cell, which is where the pair and scalar paths already OR the byte in; since the permute replaces that word outright, it does not need it to be zero. The byte widening needs avx512bw and avx512vl for the masked 128-bit byte load. Whether hasAvx512 really checks BW and VL as well as F still needs a look. I use the zero-masked broadcast and convert forms with an all-ones mask so that GCC 12 does not warn about an undefined source register.

The edge cases are in the tail. When count is a multiple of sixteen, I return straight after the loop. Otherwise, rest is between 1 and 15. I load only rest bytes with a masked byte load, so nothing past the input is read. Then I store ceil(rest/4) groups, each masked to 4 × inGroup words, with inGroup capped at 4. The shift 1u << (4*inGroup) stays at most 16 bits and never overflows. It is important that no cell past count is touched, because the next cell may belong to text that is already there.

Nothing else in this function has to change. The SSE2 and AVX2 paths stay as they are for other machines.

A test should feed ASCII runs of every length up to about 60 into a wide row. It should start from columns that sit on and off 16-cell boundaries, on a screen first filled with E. It then checks every column: the right byte and colour inside the run, E and not that colour outside it, width 1 everywhere, and the cursor left at start + length. That pins down both the ragged tail masks and the ordering of the permute.